A workbook can have several sheet entries that all point at the same BOF position in the workbook stream. Today each such entry reads that substream again, and each read result is kept, so a crafted or damaged file with many entries at one offset makes the loader repeat the same work and hold many copies of the same sheet data. Each distinct substream should be read only once, for the first entry that names it. Later entries at the same position should be kept out of loading and carry no sheet data.

At present, Excel_readWorkbookStream reads the globals and runs Excel_fontsToRules. It then walks load->sheets, seeks to each entry's position with Ole_streamSeek and reads the sheet there. Nothing checks whether two entries share a position. The cost therefore grows with the number of entries, not with the number of distinct substreams, and each duplicate keeps its own copy of the cell store. I want the first entry at each position, in list order, to be the only one read. Every later entry at that position gets a new repeated field set to 1.

I find the duplicates before the loop, in a separate pass. I don't want to compare each entry with all earlier ones inside the loop, because that is quadratic in the entry count, and the entry count is exactly what a hostile file inflates. Instead I count the entries and copy (position, order) pairs into one array and entry pointers into a second. I sort the pairs by position, breaking ties by order. Within a run of equal positions the lowest order comes first, so every later element of the run gets marked. That keeps the first entry in list order and costs n log n. With fewer than two entries there is nothing to compare, so I return early. If either allocation fails, I free both arrays and return Res_noMemory, and the caller's rc chain passes that error on.

In the read loop, a repeated entry frees whatever e->sheet holds through Excel_sheetDataFree, sets it to nullptr and continues. I still need to check that Excel_sheetDataFree accepts null and that code reading e->sheet later copes with nullptr for these entries. Tests should cover a workbook with two entries at one offset, checking that the first is read and the second has no sheet. They should also cover many entries at one offset, and entries at distinct offsets that load as before.